Saving a line on the part production sheet runs a long write sequence that lives inside the screen's store(): the line, its issues replaced and rolled up, its intakes replaced with their wages and rolled up, then the allocation. The production tests and the benchmark copy that sequence by hand, so they can drift from what the screen really does. Storing a line needs to be one shared operation, used the same way by the screen, the tests and the benchmark, with unchanged results. Separately, when a line cannot be read, the dialog should not open after the error.

Today store() does everything itself. For a stored line (tag_ == 1) it loads the TSC_RWDSUB by ID and throws "记录不存在或已被删除" if it is gone. It reads sub_gzsh, sub_lrgz and sub_jqdj for every SC_RKD row so that wage-audited intakes keep their rate, then deletes the intakes. For a new line it calls CreateNew. It builds the worker string from the issue grid and copies about two dozen fields from dt_rwdsub_. The wage falls back to the shown quota when no manual wage is entered, and sub_jqbl is set only when the line is not audited. After saving the line it deletes the issues, saves each TSC_LLD, rolls them up, saves each TSC_RKD with the preserved or manual wage, rolls those up, and finally reloads the line and calls AllocateIntake.

The test helper storeLine and the benchmark rebuild this same order with their own calls, and the helper's comment even says "in the order the part production sheet runs it". That is the real problem. There are three copies of one business rule, and only the screen's copy is the truth. A fix or speed-up made in one place does not reach the others, and the benchmark ends up timing something close to the screen but not the screen itself.

I'll move the sequence into the data-object layer as a single call that takes plain values: the line fields, a list of issues and a list of intakes, each intake carrying its ID. The screen then only reads its datasets into that value and hands it over. The tests and the benchmark build the same value from a loaded line and add rows. I could instead have the tests drive the dialog, but that drags the UI into data tests. Keeping the per-row object saves in the screen and merely factoring them into a local helper would leave the tests still copying. A value-based entry point is also where set-based ledger writes and the cached line lookup in the issues code can pay off.

Several details have to move along with the code, or behaviour changes quietly. The screen currently trims SUB_GXBH and the worker names, but it will pass them untrimmed, so the shared store must trim them. The worker string, one leading space per issue, has to be derived from the issues there as well. The quota rule stays the same: a manual wage of 0 means the shown quota is used, and a blank quota counts as 0. An intake whose ID is null becomes 0, which means new, so no preserved wage can match it. The coefficient must still be skipped for audited lines, and the missing-line error must still be raised for an ID that no longer exists. The benchmark used to open its own Transaction; whether the shared store opens one or relies on the caller's command needs a look.

The second fix is smaller. PrepareNew and PrepareStored discard the result of Guarded, so OpenNew and OpenStored show the dialog even after the open failed and the error was already reported. They will return that result, and the dialog runs only when preparing succeeded.

Tests should check that storing through the shared path gives the same rows as before. An intake with sub_gzsh = 1 must keep its lrgz and jqdj, while other intakes get the manual wage. Audited lines must keep their coefficient untouched. The worker string, the ledger rows, both roll-ups and the allocation must all match. A deleted line must fail with the existing message. Since the helpers can now run two clients at once, it is worth storing the same line from both and checking that each either commits or ends with a clear error text, never a corrupted line.